zubiko always speaks with one built-in voice, and a user cannot choose another from the command line. There should be a `--voice` option that picks among the voices the program knows. Its help text should list those voices and say which one is the default. A name it does not know should be refused right away with a clear message on stderr and a nonzero exit, before any window opens. That way a typo cannot quietly fall back to a different voice or leave the user without feedback in a locked kiosk session.

Today main builds a QCommandLineParser with the kiosk option and answers help before any window system exists, by running parser.process on a throwaway QCoreApplication when a help argument appears. It then installs the message handler, creates the application and builds RealPlatform from the data roots alone, so there is no path for a voice choice to reach the platform. I want a "voice" option whose value name is "name" and whose default is Speech::defaultVoice(). Its description should be built from Speech::voices() so the help never drifts from what the speech layer really offers. RealPlatform's constructor will then take the chosen voice as a second argument. That means changing its signature, and probably the Speech layer, which must expose voices() and defaultVoice().

The validation has to happen early for the same reason help does: a bad name should not open a full-screen kiosk window only to fail inside it. No application object exists yet, so I cannot call process. Instead I will turn argv into a QStringList with fromLocal8Bit and call parser.parse, which needs no QCoreApplication. I ignore its return value here, because parse errors such as unknown options are probably still reported later when the real application processes the arguments, and that needs a look. If the value is not in Speech::voices(), I print a message naming the bad voice and listing the valid ones, then return 2.

Edge cases: an omitted option yields the default, which must itself be in voices(), and the comparison is case-sensitive. A test should pin down that an unknown voice exits with code 2 without creating a window. It should also check that the default and each listed voice get through, and that the help text names every voice.